Today the face model loader parses an unknown file's ONNX graph and walks it before checking the SHA-256. It should only ever parse the exact pinned front or back model. Any other file, including one of the wrong size, should be rejected first. Its one-line error should say which model (front or back) was expected.

Right now ReadFaceModel calls ParseOnnxGraph on whatever bytes it gets. It then walks the graph against the layout and compares the digest only after the walk passes. So every arbitrary file goes through the protobuf parser and the graph walker. The header comment for LoadFaceModel describes this order, too. I want the opposite order: check the size first, then the SHA-256, and only then parse. The pinned file is fully determined by its bytes, so the graph walk becomes a consistency check on a known file rather than the gate. A size check is cheap and catches most wrong files before any hashing. That means each ModelLayout needs its byte count (442005 for front, 603432 for back) and a short name for messages.

Errors now read "not the expected front/back face model (…)" for a size or digest mismatch. They read "cannot read the … face model: …" if the pinned file somehow fails to parse or walk. model stays empty on every failure path, and model.kind is set only after the digest matches. Tests should cover these cases:
- a file one byte off in size gives the size message;
- a same-size file with one altered byte gives the digest message;
- the real files of both kinds still load;
- the front file loaded as back is rejected with "back" in the reason.

The header comment needs rewording to match.